Parsing a large XML document costs more memory and time than it should. Every packed attribute record spends eight bytes on bookkeeping, decoded values leave dead bytes behind, and a list taken from the parser needs two allocations. Every node carries a full vector for children it usually does not have. Attribute bytes are also scanned again even though the parser has already examined them. I want a parsed document to be noticeably smaller and faster to load and prepare. Attribute values, decoding results, node order and all existing behaviour must stay exactly the same.

Today each packed record in TStrAttrHash starts with an eight-byte PackedHeader: name size, value size, slack and flags, each a uint16_t. Only two flag bits are ever used, kNeedsDecoding and kUtf8. The slack field exists because PrepareValues shortens a value in place and records the freed bytes as slack, so that later records need not move. ReadPacked then skips over that slack forever. AddParsed calls AsciiPrefix and searches for '&' on bytes that the document scanner has just walked. TakeRecords makes the list and then a separate copy of the block. Each TxmlNode also holds a std::vector of children, which is 24 bytes even when empty.

I can shrink the header to four bytes. The name keeps its 16 bits. The value size gets the low 14 bits (kMaxPackedValue 0x3FFF) and the two flags go above them. Values longer than that take the existing fallback and become ordinary records, so nothing is lost, but the header comment has to change from 64 KiB to 16 KiB. Removing slack means PrepareValues has to compact. I will use a read pointer and a write pointer, move each record forward when they differ, decode it at its new place, and set FPackedSize to the final write offset. Most records are short, so records under 32 bytes get a plain byte loop and longer ones use memmove. I will trim with two index loops instead of TrimBytes plus a memmove. UnescapeXMLInPlace can report whether an '&' survives in its output. That lets NeedsDecoding take a has_amp flag instead of searching again, which keeps the "decode twice" behaviour exact ("&amp;lt;" gives "&lt;", then "<").

For the scanner I will add a second AddParsed that takes non_ascii and has_amp from the caller. The old signature computes them and forwards. AsciiPrefix then only runs when the value is known to have a high byte, because it is still needed for the UTF-8 check.

TakeRecords can place the block right behind the list in a single operator new allocation. FCapacity is unused while the records are packed, so I will mark the inline case with kInlineBlock there instead of adding a member. From then on nothing may delete FPacked directly. Every such place goes through FreePacked, which releases the pointer when the block is inline and resets it otherwise: Clear, Unpack, the destructor, and growth in AddParsed. Growth has to save FPackedSize before FreePacked zeroes it. The class needs its own operator new/delete so that deleting the unique_ptr frees the combined allocation. A defaulted move would steal a pointer into someone else's allocation. So moving from an inline list copies it through Assign and clears the source, and the move operations are no longer noexcept. Reset probably also needs a look for the inline case.

The child vector becomes a 16-byte array type with push_back, insert (push_back plus rotate), erase and clear. Capacity doubles, and overflow of the uint32 capacity throws length_error. DestroyAll still avoids recursion by moving the children into a local std::vector. NewChild passes the name to a new constructor instead of assigning it afterwards. Prepare can return early for an empty FValue and prepare only the attributes. I need to check that the rest of Prepare does nothing else for an empty value.

Tests should cover these cases:
- values of exactly 0x3FFF bytes stay packed and 0x4000 bytes fall back, with both flags surviving the header round trip;
- values that trimming or decoding shrinks are followed by records that still read correctly, with Count unchanged;
- the double-decode case gives the same result as with wide records;
- a list from TakeRecords can be destroyed, cleared, unpacked, grown by AddParsed, moved from and moved into without leaking or double-freeing;
- child insert and erase keep their order;
- both AddParsed overloads give identical lists.